The text layer's case-insensitive comparison, LIKE matching and sort comparison need to agree on how malformed UTF-8 is treated. That means overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF. None of these are characters, so none of them should compare equal to, LIKE-match, or sort level with the character they appear to spell, such as an overlong "/" or "A". Each byte of such a sequence should count as one replacement character, consistently everywhere. Without that, stored bytes can pass an equality or LIKE filter that their plain text would not.

The existing malformed-byte test only checks that foldUtf8 stays within a size bound, at most four bytes of output per input byte. Nothing pins down what a malformed but well-shaped sequence decodes to. A lenient decoder would accept a lead byte plus continuation bytes and compute a code point without checking for the minimal form, the surrogate range or the U+10FFFF ceiling. In that case "\xc0\xaf" folds to "/", and compareCi, compareSort and LikePattern would each treat it as a real slash. I need to look at the shared decoding path and make it reject these forms.

The rule I want is the one a strict decoder follows. A sequence that fails the overlong, surrogate or range check is not a character, and each of its bytes becomes U+FFFD on its own. The alternative is one replacement for the whole sequence, but that makes lengths depend on how far the decoder got. Per-byte replacement is simple to state and to test: the folded output is EF BF BD repeated once per input byte. The same decode has to feed folding, CI comparison, sort comparison and LIKE. If any of them keeps its own lenient decoder, they will disagree again, so I should check that they all go through one routine.

The edge cases I want to cover are these. An overlong two-byte slash. A three-byte overlong "A". A four-byte overlong "é", which checks that the plain two-byte form is not matched either. A high surrogate, ED A0 80. F4 90 80 80, just past U+10FFFF. For the last two cases I pick U+FFFD itself as the "plain" text. That shows a single real replacement character does not equal a three- or four-byte malformed run, because the run counts as several replacements.

The data-driven test should check the following for each row. compareCi and compareSort are nonzero against the plain text. A LikePattern built from the plain text does not match the malformed bytes. foldUtf8 yields exactly one replacement per byte. A string of that many real replacement characters compares equal under compareCi and matches as a LIKE pattern. Together these tie all the paths to the same interpretation.